The devices window schedules all of its own use of the 1-Wire bus: it takes the wire, checks the port, runs searches and the device pane's commands one at a time, retries when the main window holds the wire, and turns failures into messages. Nothing outside the window can queue work on the bus alongside it. Other clients need to run bus work that takes its turn between the window's searches, with the same wire sharing and error reporting. The window's buttons and watch should keep working exactly as they do now.

Today the window does the scheduling itself. startRun calls wire_.tryAcquire, sets wireHeld_, checks port_.Connected and starts runner_. Pane work goes into the work_ deque through runPanelWork. startNextWork pops one item when the runner is idle and the wire is free, or arms the single-shot workRetry_ timer at kWatchInterval when the wire is held. runFinished splits into workFinished or searchFinished and then starts the next work. endBusOperation releases the wire and emits BusOperationEnded, and portFailureText maps EIO, ENXIO and ENODEV to "The adapter is gone", EBADF to "The port is closed." and anything else to the standard error text. All of that is private to the window, so a second producer of bus work has nowhere to go.

I will lift this scheduling out into a BusWorkQueue member, built from the port and the wire. It owns the runner, the wire hold, the work list, the retry timer and the release-and-notify step. The window keeps only what is about the window: buttons, the watch timer, the device list and the messages. The queue reports a finished search through searchFinished and every ended operation through operationEnded, which I connect straight to the window's BusOperationEnded so listeners see no difference. Pane work goes to queue_.submit with its failure callback. The failure wording becomes a shared RunFailureText so the queue and the window phrase errors the same way.

The obvious alternative is to leave the deque in the window and give other clients a hook into runPanelWork. That would tie every client to this window's lifetime and keep the wire logic split. startRun still needs to know why a search did not start, because the messages differ: a watch tick that finds the wire held stays quiet, a manual one says "The port is busy: a command of the main window runs.", and a closed port goes to showProblem. startSearch therefore returns Busy, WireHeld, PortClosed or Started, and the window only sets alarmsRunning_, lastReadStarted_ and readRequested_ after Started. The knownBus_ choice for a whole-bus watch moves ahead of the call unchanged.

There is one behavioural split to watch. runner_.running() used to be true for pane work as well, so Search, Read or unchecking Watch during pane work asked that work to stop. I use searchBusy and stopSearch for those, so only a search is stopped and pane work runs to its end. closeEvent still uses the broader running and stopAndJoin. It no longer calls endBusOperation, so the queue must release the wire and emit operationEnded itself when it is stopped. watchTick no longer gives pending work priority. The queue has to give submitted work its turn between searches, probably by answering Busy while work waits.

The destructor shrinks to stopping the watch timer, because the queue joins its worker when it is destroyed. I still need to check where queue_ sits among the declared members. It comes after iniPath_ and before names_ in the initialiser list, so the header order must match. Nothing the worker touches may be destroyed before the queue. searchFinished drops its endBusOperation call, and the fallback text for a failed or partial read comes from RunFailureText.

Tests should pin down these points. Submitted work waits while the wire is held and runs once it is free. A closed port fails the work with "The port is closed." and moves on to the next item. operationEnded fires exactly once per search and per work item, including after stopAndJoin. stopSearch leaves running work alone. startSearch returns each of its four outcomes in the matching situations. Destroying the window during a run joins cleanly and releases the wire.